When a layer archive cannot be unpacked, the error says "open <name>: …" both when the file is missing or unreadable and when the file exists but its contents are damaged or not a gzipped tar. A bad archive then looks like a filesystem problem. Only a real failure to open the file should be reported as an open error, with the plain system reason. Trouble with the contents should be reported the same way as other failures while reading the archive.

Right now `unpack_tar_gz` calls `archive_read_open_filename` and, on any result other than `ARCHIVE_OK`, returns "open " + name + ": " + `archive_error(in.a)`. libarchive probably reads and checks the first block during that call, so a truncated or non-gzip file fails there and gets the "open" label. For a missing file the text is libarchive's own wording, not the system message. I can't tell the two cases apart from that one return code. So before handing the path to libarchive, I'll try a plain `std::fopen` in binary mode and close it right away. If that fails, I report "open <name>: " with `std::generic_category().message(errno)`. That needs `<cerrno>` and `<cstdio>`.

If the probe succeeds, any later failure from `archive_read_open_filename` is about the contents. I'll route it through `fail`, which this function probably already uses for read errors. If the file disappears between the probe and the real open, that case also goes through `fail`, which I can live with. Tests should check two things. A nonexistent archive should give exactly "open <name>: No such file or directory". A file full of garbage should give the read-failure form, not the open one.